The tests call command handlers such as setlens, fitcrit, maketab and kapgam directly as plain functions with a word array. That skips the path a real command takes through the registered command table, so any behaviour the dispatcher adds around a handler never runs in the tests. We want every test that invokes a command to go through the same registered dispatch a user's typed command would. That way the tests exercise what tarnsolve actually does, and they fail loudly if a handler they rely on is not registered as a command.

Right now the results tests, and many other suites, invoke handlers by calling them directly: setlens(cmd({"setlens", dir.file("one.start")})), fitcrit(WordArray(w)), c.h(cmd(c.words)) and so on. Each handler receives its words, but nothing that run_command does around the handler takes place. Whatever the dispatcher does before or after a handler is bypassed, and that work probably includes setup or checks keyed off the CommandSpec. The tests therefore describe a slightly different program from the one users run.

The need is for a single test helper that takes a handler and the words, finds the matching CommandSpec, and runs it through run_command. I'll put run_handler in the shared test support next to run_commands. It walks cmdlist() and compares c->handler against the given CommandHandler. If no registered command matches, it throws std::logic_error instead of silently calling the function directly, because a test that quietly bypasses dispatch is exactly what I want to stop. I prefer looking up by handler over looking up by the first word. The tests already name the function they mean, and some cases, such as the case tables in the Einstein test, carry the handler separately from the words. Matching by handler keeps those call sites as small edits.

The change then spreads to every direct call: the setlens loads in the results, grid, store, kapgam, model-command and multi-plane fixtures, the templated run helpers that take a generic Fn or Handler, fatal_message lambdas, the sampler wrappers for MCMCset, MCMCrun, nestsampSet, nestsampRun and nestsampDraw, listmodels, crvpts and ringdat. The templated helpers now need their argument to convert to CommandHandler, which holds for plain function names. Fatal-message tests must still see the same message text through run_command. That needs a look if the dispatcher adds any prefix or catches errors itself.

The existing assertions are what should pin this down. The start files must still read back with the same Ngal, the same parameters, the same ordering by chi and the same multi-plane redshifts of 0.5 and 0.3. If that holds, routing through dispatch changes none of the expected behaviour.